Selections of norms are stored as ".szn" files in the Normy folder, but the user can't yet see which ones exist, create one by name or delete one. We need a way to list the existing selections and to refuse typed names that would land outside the folder or produce a hidden or unusable file. Only usable, reopenable names should be offered.

Today the code only turns a folder and a name into a path: selectionPath appends the name and ".szn" to the folder, and loadSelection and saveSelection read and write that path. Nothing lists the folder, and nothing checks a typed name. A name like "../x" or one with a backslash would resolve outside the folder. A leading dot would make a hidden file, and a tab would give a name nobody can type. I want two helpers next to selectionPath: selectionNames(folder), and a name check, isSafeSelectionName, which the new groups dialog can call before creating a file.

The listing has subtle edge cases, so the tests should pin them down. Only regular files count, so a folder called "slozka.szn" is skipped. "VELKE.SZN" is dropped, because looking it up later as "VELKE.szn" would probably fail on a case-sensitive file system. ".szn" is dropped because its name is empty, and ".skryte.szn" because of the leading dot. "x.txt" is ignored. The result is sorted case-insensitively, so "alko", "obedy", "Pivo". For the name check, Czech letters and inner spaces and dots must still pass. Empty strings, slashes, backslashes, a leading dot and control characters must fail.